Byte counts in the downloads UI are formatted by two identical private helpers, one in the download item view and one in the download item's error message. Both call QLocale with decimal units and one decimal place, but nothing keeps them in step. If someone later changes how sizes look, the progress line, the completion line and the "connection closed after X of Y" error could disagree. All download sizes should come from one shared formatter.

Today DownloadItemView has an anonymous-namespace formattedSize that calls QLocale().formattedDataSize(bytes, 1, QLocale::DataSizeSIFormat). Its comment explains that decimal units match what Mac file managers show. DownloadItem defines the same function again for the error it raises in _transferFinished when the connection closes early. The duplication is the real problem. Nothing ties the two copies together, so a tweak to precision or unit style in one would quietly leave the other behind. I'm moving the formatting into a shared Common/ByteSize header with a single ByteSize::forDisplay and dropping both local copies and their QLocale includes. I'm not promoting one file's helper into a header that the other includes. DownloadItem already includes the view's header, but formatting a number should not have to come from view code.

The behaviour has to stay identical: SI units, one decimal, and the current locale. The decimal-units rationale should move with the code into the shared function. showProgress, showCompleted and the error message all switch to it. The zero and unknown-size branches in showProgress don't change, because they decide what to show, not how to format it. In the same pass DownloadItem's duplicated "strip last extension" logic moves into a shared FileNames helper. That move must keep the rule that a leading dot is not an extension. A test should pin forDisplay's output for 0, sub-kilobyte, kilo-, mega- and giga-byte values under a fixed locale. It should also check that the leading-dot rule still holds for titles and numbered file names.